The goods receipt data structures, meaning the receipt header, the goods row and the search boxes, name their fields with transliterated Persian words such as sahebNo, tarikh, keraye, darsad, revesh, fi and sumFi. A reader who does not know those words has to keep checking the trailing comments to learn what each field holds. I want the fields to carry plain English names that say what they mean, like consignor account, receipt date, fare, commission percentage and purchase amount. Default values, stored data and behaviour must not change. Every place that reads or writes these fields must keep working.

Right now ReceiptHeader, ReceiptGoodsRow and ReceiptSearch are plain structs whose field names copy the database column words in transliteration: sahebNo, tarikh, residNo, keraye, peyBari, takhlie, dasti, motafarreghe, darsad, revesh, sharikNo, tozihat, boneh, kerayehAcc, and jamWeight, fi and sumFi on the goods row. Most carry a comment that gives the English meaning, and that comment is the only thing that tells a reader what the field is. So I will rename each field to what its comment says. The database column strings passed to AsString and AsCurrency stay as they are, because those are the storage names. The comments that point at a column, such as K_Tarikh, P_Takhlie, P_Dasti and PH, stay too, so the link between field and column is still written down.

Someone could ask whether a small accessor layer or a typedef alias would be easier. It would leave two names for every field. A straight rename of the struct members is simpler, and the compiler will flag every use I miss. I will give each one a plain English name: consignorAccount, date, receiptNumber, fare, fareDate, porterage, unloading, handMoney, miscellaneousCosts, miscellaneousDate and miscellaneousDescription. After those come commissionPercent, method, purchasePartner, purchasePartnerName, description, recurringDescription, fareAccount and fareAccountName. canChangeDarsad becomes commissionSetByHand, because the screen enables the percentage box when it is checked. On the row, jamWeight becomes containerWeight, fi becomes purchasePrice and sumFi becomes purchaseAmount. ladingNo, carNo, baskool and endWeight keep their names; baskool is left alone for now.

The default values must come across exactly as they are: "50" for the consignor account, "0" for the receipt number, 10 for the commission and "1" for the fare account. ReceiptSearch gets the same renames for receiptNumber and date, so its isEmpty check has to follow. The blank-or-zero test still applies to ladingNo and receiptNumber, and the plain-blank test to carNo and date.

Other code has to change along with the structs. That covers clearedHeader, finishedPrice, load, and store with its checks for date separators, fare account length and consignor account length. It also covers fillHeader, fillGoods and headerFromBoxes in the screen. The screen's widget members such as m_sahebNo and m_keraye, and the grid column keys such as JamWeight, Fi and SumFi, keep their old names; renaming them is a separate job. I should also search for other users of these structs, such as reports, printing or SMS, which probably read the header as well.

This should not change any behaviour, so the tests that matter are round trips. A receipt that is stored and then loaded must give back the same values field by field. clearedHeader must still fill the three dates from the working date. ReceiptSearch::isEmpty must still treat "0" and blank the same for the lading and receipt numbers, and treat only blank as empty for the car number and date.